When the serial device is unplugged or hangs up while a port is open, the application is never told. The port just goes quiet. Users need a single, reliable notification on the port when its device disappears, so they can close it or reconnect.

Today the dispatcher's device cycle handles break and error events by refreshing the device status and scanning status triggers. Nothing in that path tells a vanished device apart from an ordinary line error. The concrete port layer can already detect a hang-up through device_.HungUp(), but the base dispatcher has no way to ask it. I'll add a virtual DeviceLost() to the base class that returns false by default, and have the concrete dispatcher override it. After RefreshDeviceStatus in the break/error path, a ReportDeviceLoss step checks it. A deviceLossReported_ flag, touched only on the dispatcher thread so it needs no atomic, makes the report fire once.

The notification is posted, not sent, to each live window handler. The port's handler may close the port, and closing joins the dispatcher thread. I'll collect the windows under dispatcherLock_ and post outside the lock. On the port side, PortWindowProc must let the new message through. HandleNotification should call an onDeviceLost_ callback and must stay silent while destroying_ is set. A test should show that a hang-up raises exactly one callback, even across repeated error events, and that closing the port from inside that callback does not deadlock.